Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the Japanese error and confirmation messages in the preset box's save, delete and save-as prompts, and elsewhere includes are out of order and some if/else bodies share a line with their condition. I want these files brought back to what the formatter produces, with no change in behaviour or message text, so formatting noise stops showing up in reviews.

In `PresetBox::SaveAs` and `PresetBox::DeleteChosen`, the `ShowProblem` call is too long. It is built from a conditional between two `QStringLiteral` messages, followed by `.arg(Q(error.Message()))`, and it is wrapped so the first line overflows. The `QInputDialog::getText` and `QMessageBox::question` calls in `AskAndSave` have the same problem. Nothing in the logic is wrong. These lines were probably typed by hand or edited after the last formatter pass.

I'd rather run the project's formatter over the affected files than rewrap by hand. That keeps the result reproducible and makes a later formatter run a no-op. It also picks up the same drift in the other sources, so I'll touch those too: include ordering, the single-line if/else in `App::ComeForward`, long `QMessageBox` constructions, and test assertions.

The thing to watch is the Japanese literals. They must stay byte-for-byte the same and unsplit. The formatter only moves line breaks around them, which is what I want. I'll also check that the conditional expression's parentheses and the `.arg` chaining still bind the same way after rewrapping.

No behaviour changes, so I don't need a new test. The existing GUI tests, such as the layer panel test, should still build and pass. The real check is that running the formatter in check mode over the tree reports no differences afterward.